Loading a data file from /dev/zero keeps reading until the size limit before it is refused, and the refusal only complains about size. A file that starts with NUL bytes cannot be XML in any encoding, so it should be refused at once with a message saying why. Endless devices with other content should still hit the size limit.

Today ReadWholeFile never looks at the content. For a regular file it compares st_size with max_size. For a pipe or device it reads chunk after chunk until the total passes max_size, then fails with "the file is a character device that gives more than ...". So /dev/zero costs a full read up to the limit and gets a misleading reason. The fix is to inspect the first four bytes. Two leading NULs fit only UTF-32BE, either "00 00 FE FF" or "00 00 00 xx", so every other pair of leading NULs can be refused. I need the check in both paths: a pread of four bytes before the regular-file size test, and a check on the first chunk of a stream. Fewer than four bytes is never refused by this check, and real UTF-32BE must still pass.

In the test table, /dev/zero should now expect "the file starts with NUL bytes, as no XML file does". That would leave the endless-device size-limit case untested, so I add /dev/urandom with the same 64 KiB limit and the character-device message. Random bytes almost never begin the way the check refuses, so that test should stay stable.